The Wayland test that drags a pinned window by its body and checks that it moved by the expected offset is flaky. On a loaded machine the window may not have handed its move to the compositor before the pointer starts moving or lets go. A move requested after the release is ignored, so the window stays put or stops short and the test fails. Fixed sleeps either waste time or are still too short. The test should move the pointer on only once each stage has actually taken effect, and it should fail cleanly rather than hang.

The drag test for a pinned window currently builds one fixed script for the input tool through `dragBody`. The script moves to the centre of the frame, presses, sleeps 800 ms, makes ten moves with a 10 ms sleep after each, and releases. Then it polls `shown("Tessaline")` until the frame's top-left has moved by (-150, 90) within a Manhattan distance of 4. The 800 ms sleep is a guess at how long the window needs to see the press and ask the compositor for an interactive move. A loaded machine can exceed that guess. A move asked for after the release is ignored, so the test then fails for reasons unrelated to the code under test.

A neighbouring tray-drag test is moving to a `PointerGesture` helper. That helper sends one step's commands at a time to a single input process reading from stdin, so a held button stays held between steps. It waits for the tool's "ok" and for the step's `arrived` check before sending the next step. If a step is not seen within the patience, it sends "up" and fails with a message. I want this test on the same footing rather than keeping a separate sleep-based helper, so `dragBody` goes away.

The hard part is the first step. Seeing the press is not enough. What matters is that the window's request to move has reached the compositor. I can tell the press arrived by installing an application-wide event filter that watches for `MouseButtonPress` on the pin's `QWindow`. That is a small class that sets a flag. The move request is sent when the press is handled, but it may still be in flight. Wayland processes each client's requests in order. A roundtrip issued after the press is handled therefore completes only after the compositor has the move request.

I will fetch the `wl_display` through `QPlatformNativeInterface::nativeResourceForIntegration("wl_display")` and do `wl_display_roundtrip_queue` on a freshly created queue. A private queue matters because roundtripping the default queue would dispatch Qt's own events from inside a poll callback. With a separate queue, Qt's events stay where they are. If there is no native display, the check returns false, so the step times out instead of passing falsely. This needs `qpa/qplatformnativeinterface.h` and `wayland-client-core.h`, and the test target probably needs to link wayland-client. I still need to check the build files for that.

The first nine moves need no check of their own. The last one waits until `movedBy()` is within 4 of the target, so the release comes only after the window has followed all the way. Only then is "up" sent. `movedBy` has to tolerate `shown` briefly returning nothing, so it falls back to `pin` through `value_or`. Otherwise a transient miss inside the gesture's poll would dereference an empty optional.

The test should still assert the final position after the gesture, using the existing `QTRY_VERIFY2_WITH_TIMEOUT` with the "moved by" message. The gesture itself is checked with `QVERIFY2` on `waitForEnd()`, reporting `failure()`. If the pin never moves, the test fails naming the step that was not seen, with the button released, instead of hanging on a compositor move that is still waiting.